When a reply on the FTP control connection cannot be read whole (the wait runs out, the server closes the connection or the stream fails), the session carries on as if nothing happened. Whatever the server sends later can be taken as the reply to the next command. Later operations on that session then report confusing statuses. Once a reply is lost, the session should count as lost. Listing, downloading and quitting should stop at once and report the original reason as the last status. Quitting should still release the handle, and a new connection that gets the same handle number must work normally.

Right now the session layer only knows a host per handle. ftpQuit always sends QUIT, reads a reply and closes the stream. The reply reader is being reworked to read a whole reply within one deadline and to stop as soon as a line cannot be read whole. At that point the control stream is out of step with the server and cannot be trusted. So the reader needs a place to mark the session as lost, with the status line that explains why. Every command path then has to check that mark before it talks to the server.

I'll keep a second table keyed by session handle that holds the lost status. ftpLoseSession closes the stream and stores the status. ftpSessionLost returns whether the session is lost, and when it is, it records the stored status through ftpRecordReply. That keeps the existing rule that the last status already holds the reason, so callers like ftpGetFile and ftpGetList only need to return 0. A bare flag would not do, because the original reason would be gone by the time the next call comes. Draining the stream and resyncing would still leave late bytes passing for replies.

Handles are numbers that can be reused. So ftpConnectToPort has to clear any stale entry once a socket opens, and every close path should forget the entry; endSession does both the close and the forgetting. ftpQuit skips QUIT on a lost session but still ends it. Whether closing a stream that ftpLoseSession already closed is harmless still needs a look. Callers have to check again after ftpSetAscii or ftpSetBinary, since those replies can lose the session too. When that happens the data channel has to be closed. Tests should cover these cases:
- A reply that times out mid-session makes the next list or get return 0 with the timeout status.
- Quit on a lost session sends nothing.
- Reconnecting onto a reused handle behaves as a fresh session.